When a click is refused because no way leads to the unit, the red arrow can point at a unit the player cannot see yet, such as rubble a later quake will throw or a crate still falling. The arrow should stand only on an obstacle that is actually on the field.

Right now `Game::findObstacle` runs `m_ground.findPath` and then collects a `covered` set of cells. It takes every unit in `m_unitsByType` except `m_base` and level-1 units, as long as it has free cells. That includes units still hidden while they wait for their cataclysm, and units still falling. Their cells count as blocking, so the arrow can land on rubble that is not there yet, which makes no sense to the player. The fix is to skip any unit that is not on the field. I'll add `cUnit::isOnField()`, true unless the state is hidden or falling, and use it here instead of checking states inline. A test helper that lists hidden and falling states can then use the same predicate.

A unit test should put a not-yet-appeared rubble in front of the real obstacle. The arrow should stay on the junk while the rubble is falling and move to the rubble once it is idle. A flow test on a shipped level can pin down that the arrow sits on the bridge and not on rubble still to come.